The ECoS tests reach straight into the station object's fields. They set EC2Ip, EC2Port and MagnetArtImmerEinlesen by plain assignment. They read EC2Verbunden, RegistrierSchritt, the registration timer, MagnetArtListe, MagnetArtTabelle and the "read in" flags directly. Because of this the station's internals cannot be hidden or reshaped without breaking every test.

The station is getting a narrow, named interface for configuration and state. The accessory (Magnet) tests must express the same checks through it, and their behaviour must stay the same. They still need to cover log-on, the example list, the defective file, the error replies and the empty station.

Today the accessory tests treat the station inside TProtokolEC2Form as an open struct. Anmelden writes the IP, port and the "always read accessories" switch as fields. It then waits on EC2Verbunden, RegistrierSchritt == 11 and EC2RegistrierenTimer.Enabled(). The assertions index MagnetArtListe and MagnetArtTabelle with square brackets and read MagAdressenEingelesen and MagNamenEingelesen as booleans. Every test therefore depends on member names and layout, not on what the station promises.

The station is moving to an encapsulated form, so this file has to follow. The other ECoS test files are being converted the same way. They use IpSetzen, PortSetzen, the ...Setzen setters for the read-in switches, Verbunden(), Anmeldeschritt(), RegistrierenTimerAktiv(), LokListe() and MagnetArtTabelle(n). I apply the same vocabulary here so that all ECoS tests speak one interface. MagnetArtListe becomes a call returning the list, which I still index with [0]. The table becomes MagnetArtTabelle(n), taking the number as an argument. The two flags become calls.

One alternative is to make the tests friends or reach through a test-access helper. The whole-station test uses TEcosStationTestZugang::LokListe(S), but only where it needs to modify entries (setting InDatenbank). This file only reads the lists and tables. Read-only accessors are enough, and they keep these tests on the public surface without any back door. Save_MagnetArtListe is already called as a method, so it stays as is.

The edge cases are all in the expectations, and they must stay numerically identical. Table slot 4 still reads "00000" and slot 250 still reads "20003" after log-on. The defective file still leaves an empty list with slot 1 at "00000". When error replies arrive, the four-entry example list is kept and slot 1 stays "20004". The station with no accessories still ends with an empty list and MagNamenEingelesen true. MagnetArtTabelle(i) probably has to behave like the old array for any index the tests touch, including 250. I should check that the accessor does not bounds-check more strictly than the old array did.

The wait conditions need care. Anmelden's first wait is on Verbunden() alone with a 4000 limit, as before; I don't add the fake's Verbunden() here, unlike the loco test's helper. The second wait still combines step 11 with a registration timer that is no longer active. RegistrierenTimerAktiv() must mean exactly what EC2RegistrierenTimer.Enabled() meant. Otherwise the helper could return while a retry is still pending. I must also confirm that the station header exposes all of these names consistently with the other converted files, since they probably share one declaration.

What the tests should pin down is unchanged behaviour seen through the new interface. That means the imported accessory IDs, addresses and UTF-8 names, including the quoted "Süd" name with the bracket. It also means the table lookups by address, a single WM_MAG_DATEN_OK report and, for the empty station, a WM_VERBINDENFERTIG report. The file on disk must stay byte-identical when errors occur. If any of these shift, the accessor is not a faithful view of the old field.